When focus is in a property grid, pressing Alt+Down (or Alt with another arrow) triggers the main window's move-tree-node commands instead of reaching the grid, so the pick list never opens and a node moves by accident. Alt+arrows should act on tree nodes only when the tree has focus.

Today TPropertyGrid only handles keys in keyPressEvent, which forwards to QTableView. The window's move-node actions are bound to Alt with arrow keys. Qt resolves shortcuts before the key reaches the focused widget, so the grid never sees Alt+Down. Overriding keyPressEvent cannot help because the press is already gone. The usual fix is to accept the ShortcutOverride event in the grid's event(): Qt then skips the shortcut and sends the key as a normal press to the grid or its cell editor. I would rather do this than narrow the actions' shortcut context on the window side, since other widgets may still depend on those actions.

I match all four arrows, and only when Alt is the sole modifier. Keypad is masked out so numpad arrows match too, while Shift+Alt or Ctrl+Alt combinations still reach their shortcuts. Every other event goes on to QTableView::event, and the header needs the override declared. A test should select a group and focus the grid, check that Alt+Down leaves the node's index where it was, then focus the tree and check that Alt+Down moves it.